Looping sounds replay a short stretch of their opening just before each wrap: the encoded loop runs past the end of its period into material copied from the start. The decoded loop should stop exactly where its period ends, so nothing is heard twice.

The LoopsJoinWithoutAJump test in the SoundSet fixture only checks seamRatio for each decoded channel, below 2.5. That catches a click or jump at the wrap, but not a loop that carries on past its period. Feeding the encoder some of the start again after the end is probably what keeps the seam smooth. But if that padding stays in the decoded stream, the last samples duplicate the first ones. The join still looks smooth, so seamRatio passes, yet every turn repeats a moment. The real fix is in the encode or trim step elsewhere, which still needs a look, so the stream is cut at the period end.

The test needs a check that does not depend on level. I compare the first 2048 samples of each channel with the last 2048 using normalized cross-correlation. A small epsilon keeps silent channels from dividing by zero. It fails if the correlation reaches 0.9, which a repeated start would hit. If a loop were shorter than the window the indexing would go out of range, so the test assumes longer loops. It also needs the square-root function from cmath to be available.